Two outside-cut boss runs stop partway with error 2069, because the wall guard finds a lead inside the part. Both happen where the contour is walked backwards and the overrun/exit handling picks a bad lead. In the first, a walk closes on a corner round the job does not hold. In the second, a there-and-back cut whose exit lead cannot meet the contour ends at its end point. Both should finish with leads that stay clear of the walls, because these runs should not abort on valid drawings.

In `ProcessOverrun` the end that the square lead is built onto is `w.CutStartPoint` only when `runOnFirst && cutStartOn`; otherwise it is `drawnEnd`. That fails for a closed walk whose closing element is not held by the job. This is a round that the two-axis check used to bridge a corner, and its copy went with the walk. There, `drawnEnd` is the round's own centre, so a lead square to it can point in almost any direction. In the soak case (a round about two consumed sides of 0.006) the lead through a point 0.01 off that centre met the path 0.17 past where the cut began, 0.003 in the next arc's wall. I plan to add a `closedOnRound` condition: `closedOn < 0`, `closedAtStart`, `R0` an arc (`d1 != 0.0`), and the cut start on `R0`'s path. In that case the lead goes to `w.CutStartPoint`. Line elements and walks that close on a held element keep the current choice.

The second fault comes after the "exit lead does not meet the contour" message, where the pass falls back to leaving at its end point. The lead through the exit point is still the kept one, even though it was just refused. If the next record is `kSecondPassOverrun`, the way back comes down along it, 2.6 inside the boss in the soak case. I intend to call `KeepReturnLead(commandIndex, false)` there, so the way back probably enters by the lead square to the path at the point this pass leaves. I still need to confirm what the `false` argument selects.

Tests should reproduce both constructions: a backward boss with a tiny consumed round, checking that the end is the cut start, and a line `R0` that still uses `drawnEnd`. A there-and-back cut whose return enters at the exit position and not inside the part should also be covered.